The main window still has no picture list. As a run saves pictures, nothing shows them. The list/thumbnail view toggle only flips its own buttons. Delete does nothing when the picture pane is active, and the tick commands (select, unselect, all, same web directory) have nothing to act on. I want the picture list docked beside the history window. It should fill up as pictures are saved, follow the view style and checkbox mode, support delete and ticking, and accept drag-to-Deleted in the history tree. Its size and position should be remembered between sessions.

Right now TForm1 treats the picture list as a future window. pictureSaved, clearViews and setCheckBoxMode have empty bodies. In deleteCommand, the PictureList pane simply returns. The header's selectedPicturePath, selectedPictureFolder and pictureListRowCount return empty values inline. setViewStyle and searchOpened only touch the main window's own controls. The engine already calls all of these hooks, so the missing piece is a TlistviewForm to forward them to. Each hook should become a null-checked call on m_listviewForm.

I create the list in createToolWindows, right after the history tree is expanded and shown. That gives the splitDockWidget call an existing m_treeform to split against. The form gets the CurrentSearch, the m_popupMenu2 pop-up, and two query callbacks for trackLatest and picturePreview. Handing it callbacks rather than a TForm1 pointer keeps it from depending back on the main window.

The form emits two signals. activated goes to pictureListActivated. displayRequested goes to a new showPictureRequested, which stays empty until a picture viewer exists. For geometry, I apply lwidth/lheight only when both are positive, then dock the list on the left next to the tree. Its width is the saved lwidth or 420. On exit I write clientGeometry back into ltop, lleft, lheight and lwidth, mirroring the tree's settings.

Activation matters for the command states. onFocusChanged already detects focus entering the tree form and marks that pane active. I add the same check for the list: focus on the form or any of its descendants calls pictureListActivated(true). That function sets m_activePane to PictureList. When asked to update commands, it enables the selection group only in checkbox mode, and Delete only outside checkbox mode, since deleting a single picture makes no sense while ticking.

The activated signal carries a bool. That lets the form claim the pane without touching commands. I considered routing everything through focus changes alone. I rejected it because a click on an already focused view produces no focus change.

The six tick commands become public TForm1 methods so the Edit menu and pop-up can call them. Select and unselect act only when the picture list is the active pane. The all and same-web-directory variants act whenever the list exists.

Drag-to-delete needs the history tree to accept a second MIME type. HistoryTreeView gains pictureMimeType, a shared isOurs check in its drag handlers, and a pictureDroppedOnDeleted(int row) signal. The signal fires only when the drop lands on the Deleted item and the payload parses as an integer. I connect it straight to TlistviewForm::deleteDroppedRow; the row is an index on the page the list currently shows.

Teardown order matters. The destructor deletes the tree form first because it holds the engine. The list holds the open search, so I delete it explicitly next, before Qt destroys the remaining children, and null the pointer so later hooks are no-ops.

Tests should cover:
- pictureSaved adds rows and pictureListRowCount reflects them.
- clearViews empties the list.
- setViewStyle switches the list's thumbnails.
- Delete with the list active removes the current picture unless checkbox mode is on, and Delete is disabled while it is.
- A picture dropped on Deleted removes that row, while a drop elsewhere is ignored.
- Saved list geometry round-trips through exit and the next startup.